A line-bounded plain-text memo keeps every inserted character in the document's piece table until it rebuilds its text. Today that rebuild only happens after as much text was inserted as the memo holds, so memory grows too far under steady appending. The memo should compact sooner and keep memory closer to the visible text.

Right now PlainTextMemo::compact returns early when bounds_.lines is not positive. Otherwise it compares inserted_ against a threshold: the document's characterCount, floored at 65536. Once inserted_ exceeds that, it calls setKept with the document's raw text, which resets the piece table to just what is shown. Because the threshold equals the whole memo size, a full memo can carry about its own size again in dead pieces before anything is reclaimed. That roughly doubles memory at the worst point.

I want to divide characterCount by 4 and keep the 65536 floor, so the slack is about a quarter of the held text. Small memos still don't rebuild on every append. A smaller fraction would rebuild and reset the document more often, which costs a full setKept each time, so a quarter seems a fair trade. I'll update the comment above compact to match. A test should check that a large memo with around 400k characters rebuilds once inserted_ passes a quarter of its size, and never rebuilds below 65536.